When a book links a stylesheet that is huge or is not a regular file, the CSS editing data still tries to treat it like any other stylesheet, and it may be read, shown or even written back. Such a stylesheet should be left untouched and unshown. Its editor data should carry a short reason the UI can give the author.

Right now CSSEditingData::load() marks a stylesheet outside the book, and stops early when the path is outside the book, is not a file or is not readable. It leaves no trace of why. Past that check it reads the file whatever its size. Pages are getting an unread reason elsewhere, and stylesheets need the same. So I store a refusal clause in m_refusal and expose it through refusal(). It is set to "it is not a regular file" when the path lies inside the book but PathUtils::isSpecialFile says so. Otherwise it comes from FileLimits::refusal against the size, with PAGE_BYTES as the limit. When it is set, m_readable stays false.

A reason string is better than a bare flag because callers can put it into tooltips and messages, the way the page code does. Some cases get no refusal: a file outside the book, and an unreadable regular file. There refusal() stays empty. A test should pin down an oversize file (refusal set, not readable, css empty), a special file inside the book, and an ordinary file with an empty refusal. The callers that show or save CSS probably still need checking to make sure they honour refusal().